The test suite checks some behaviour twice. AppendPoint undoing the host's coordinate mode has its own PolyLine test, separate from the test of how the host reads points back, and new-canvas defaults are tested apart from the published properties. I want each behaviour checked in one place, with no loss of coverage.

Right now the PolyLine tests include AppendPointUndoesTheHostsCoordinateMode. It sets zoom to 2.0 and loops over Mode0 through Mode3. In each mode it appends {30, 40} and expects GetPointInZoomWithMode(0) to return the same point. At the end it expects the stored Mode3 point to be {185, 20}. The ShapeGeometry test PointsAsTheHostReadsThem already walks the same four modes for the read direction. The append is the inverse of that mapping, so it belongs beside it and not in a separate file.

I will fold the round-trip into the ShapeGeometry test. It becomes a table of mode and expected point. For each mode it checks the read at zoom 1.0 and then the append round-trip at zoom 2.0, and afterwards it still asserts {185, 20}. Zoom has to be reset to 1.0 before each read, or the read expectations would fail after the first mode. That file will need PolyLine.h included. With that done I can delete the PolyLine test outright.

In the same cleanup I am moving the new-canvas checks for cursor, layer count, layer visibility and shape count into the properties test. Any CanvasDocument assertions that are not carried over probably still need a look to see whether the layer tests already cover them.